When the user picks "Browse" and chooses the library folder that is already the current one, the library list should be rescanned so that newly added bitstreams appear. The settings registry should not be rewritten just to store the same folder again. Rewriting it for no reason churns the file on disk. It also suggests the folder choice changed when it did not.

Command 1024 opens the folder dialog. The existing browse test shows that it scans the chosen folder and remembers it in the settings. Today it probably saves the settings on every successful pick, even when the chosen path equals the stored currentLibraryDirectory. A save seems to replace the registry file rather than edit it in place, which would give it a new inode. So I plan to compare the picked path with the stored one. When they match, I skip the save but still rescan, because the user may have dropped new files into the folder and expects to see them. I would rather not skip the scan for an unchanged folder, since the rescan is the one thing the user actually asked for.

The test picks folder a, which has 2 files, and records the registry file's stat. It then adds a third bitstream to a and picks a again. The model must show 3 rows, and the file's inode and mtime nanoseconds must be unchanged. A third pick of b then checks that a real change still persists, by loading AppSettings and reading back b. I still need to check how the stored path is normalised before comparing, so that trailing slashes or a different spelling of the same path do not defeat the equality check.